A run's stored history does not say how each page request was served, for example by the browser or by curl. That should be recorded per run and kept across runs. Older databases must still open and read correctly, with the transport left unknown.

Today the migration list in kMigrations stops at version 3, which adds not_queried. The runs table has no place for the transports, so whatever a run learns about which way each request went is lost when the run is stored. I want a fourth migration: a nullable served_by TEXT column holding a JSON array of {"page", "served_by"} objects, in the same style as reasons. I prefer one JSON cell over a child table because reasons already works that way and it keeps the migration to a single ALTER TABLE. The comment above the list needs a line for version 4.

The insert statement also has to write the new column. The select for older versions has to read it as NULL for any database below version 4, so reading an old file still never writes to it. An empty request list should store NULL. A damaged cell should lose only the requests, never the run. Tests should open databases at versions 1, 2 and 3, read each unchanged, then migrate once on the first record and round-trip the requests.